Band arrays and band heaps each carry their own copy of the same entry-storage logic. Creation rejects a negative capacity, treats zero as 256, and allocates the entries. Appending or pushing into full storage grows it by one step and reports a reallocation failure. Because the two copies are maintained separately, any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single shared implementation. Its behaviour must stay exactly as it is now, including the "Array Reallocation" and "Heap Reallocation" failure reasons.

FMBandArrayCreate and FMBandHeapCreate currently follow identical steps. Each returns null for a negative capacity and replaces 0 with 256. Each then callocs the container, mallocs capacity entries, and frees the container if the entries fail. FMBandArrayAppend and FMBandHeapPush also grow the same way once count reaches capacity. They take FMGrownCapacity, realloc only when the result is positive, and on failure call FMReportFailure with their own reason and return false. Otherwise they store the new pointer and capacity. The only differences between the two copies are the struct type and the reason string.

I plan to add two helpers next to FMGrownCapacity and declare both in the shared header so the heap code can use them. FMAllocateEntries takes capacity by pointer. That lets it return null for negative values and write back the 256 default, and the caller still needs that value when it stores array->capacity. FMReserveEntry takes the entries pointer, the capacity, the count and the reason. It returns true immediately when count < capacity, so the callers' original `>=` condition is kept exactly. When growth fails it leaves the entries pointer and capacity as they were. I am not building a generic container template. Both structs store the same FMBandEntry, so plain pointer-to-field helpers are enough and fit the existing C style.

In the create functions I will allocate the entries first and calloc the container only if that succeeded. Since free(nullptr) is a no-op, a single `!array` branch covers both kinds of failure. A negative capacity still returns null without allocating anything. One edge case carries over unchanged: FMGrownCapacity returns 0 when the next size would overflow int32. The helper must still skip realloc in that case and report the failure.

The header comment will document the 256 default, the null results, and the promise that entries and capacity are kept on failure. Tests should pin down the following:
- Creating with 0 gives capacity 256.
- Creating with a negative capacity returns null.
- Appending or pushing past the initial capacity grows it and keeps earlier entries and slots.
- A forced growth failure reports the matching reason string and leaves count and capacity unchanged.